When a field low in a table gets focus, the keyboard manager scrolls it above the keyboard, and rows that were below it appear. The field's Next arrow still reflects the list from before the scroll, so moving on to the newly visible row may not work. The arrows should follow the fields actually on screen.

Right now adjustFrame only calls avoidance_.adjust(textFieldView()). The previous/next arrows on the toolbar were enabled when the toolbar was built, from the responder list as it stood then. For the last visible row of a table, that list ends at the field itself, so Next is probably off. Once the avoidance scroll lifts the field, the table brings the following rows on screen, but nothing recomputes the arrows. The fix is to refresh only this field's arrows after adjusting. I do it through a callback that first runs layoutIfNeeded on avoidance_'s last scroll view, so the new cells actually exist, and then returns responderViews(). Running the full reload over the whole list would be more work than needed.

Edge cases: the field may be null, so I return early. The field may not have the manager's previous/next toolbar, or may not be in the list, and then I leave it alone. The callback keeps the layout from running when there is no toolbar to update. The toolbar class needs a refreshArrows method, and the .cpp needs to include ScrollView. The test should build a table of field rows, tap the last visible row, check that row 13 exists, tap Next, and expect focus on "Row 13".